Dragging a move, rotate or copy preview over a lines file with many records is sluggish. Every mouse move makes the viewport rebuild the whole file's geometry, even though only one record's vertices have changed. That makes the interactive preview lag and stall the GUI on large files. The preview should follow the mouse smoothly, and it should still look exactly as it does today. This includes closed polygons, whose fill must stay correct.

Right now RefreshTransformPreview writes PreviewCoordinates(transform) into the target record's m_Coords and then calls m_Session.GeometryChanged for the whole file. That happens on every mouse move, so the viewport rebuilds every record each time, when only one polyline moved. A transform never changes the vertex count, though. So I can push the new vertices straight into the viewport's existing copy with MoveLineVertex, one call per xyz triple, and then call update(). The loop has to step in threes and stop before a partial triple (i + 2 < size). A copy transform appends a new polyline in ArmRecordTransform, and the viewport has never heard of that record. So GeometryChanged has to fire once there, right after copyIndex is set, before any in-place move can target copyIndex.

Closed rings are the exception. Their fill is probably triangulated together with the rest of the file, so moving the outline vertices alone would leave a stale fill. For m_Closed records I keep the full GeometryChanged path. I also fall back to it when there is no viewport. A partial re-tessellation API would be more general, but it isn't needed for open polylines. The figures harness should now check that the whole coordinate vector changed, not only the first x, because a rotation can leave x0 unchanged. It should also record idle frame times, so the per-move cost can be compared against a still scene.